The test sources put the opening brace of each function and each TEST body on its own line. The rest of the codebase keeps the brace on the same line as the signature. In this SafeInt test file, ErrorOf and the three SafeInt tests use the own-line style, and the same holds across the other test files. The test code should match the project's attached-brace layout so that formatting checks pass and diffs stay free of style noise. Behavior must not change.

In this file, the helper ErrorOf and the tests CheckedOperationsWorkUpToTheLimit, OverflowIsRaised and FaultsMapToTheLayersCodes all open their bodies on a separate line. That is an Allman-style break after the function signature. The other test files in the project follow the same pattern: the UpdateContext, HttpErrorMessage, MessageTable, ScopedVariable and ViewBroser tests, among others. So this is a formatting-wide inconsistency with the attached-brace style, and the fix belongs to that whole group rather than to this file alone.

Here I only join each opening brace onto its signature line. Bodies, assertions and the namespaces stay exactly as they are. I apply it mechanically across the test files, the way a formatter would, instead of hand-picking spots, so nothing is missed and no later reformat reintroduces churn. That same pass probably also causes the other side effects I expect elsewhere. One is an include reordering in the single_instance test. The other is a long braced initializer in DownloadRequest, which gets split one element per line. I check those to be sure they are formatting-only. The include reorder in particular must not affect compilation, since each header should be self-contained.

Because nothing semantic changes, no new test is needed. The existing SafeInt tests should still compile and pass with the same expectations. Those include the kMax boundary checks for SafeAdd and SafeMul, the SafeCast<int> limit at 0x7FFFFFFF, and the Overflow errors caught by ErrorOf. A clean build plus a full test run is enough confirmation.